The game state is one large record that mixes the shape of the answer group being placed (shown and chosen interval or chord, label text, spread) with clock, scoring and error fields. That makes it hard to reason about or test each part on its own. The group-shape data should be reachable as its own piece of the engine, and tests that check it should read it from there.

Today the real-window wheel test reads `engine().state().shownInterval`. It checks that two 40-unit turns leave the size unchanged, that a third turn may change it, and that after a change a single turn back leaves it alone. The shown and chosen interval, the chord index, the display text and the spread currently all live on the general state struct, next to the unit counters and the counts. I am pulling the answer-group fields into their own shape that the engine exposes through `groupShape()`. The generator's bar and spawn bookkeeping moves to a separate clock, so callers no longer pass the whole state.

This test's logic stays the same. Only the accessor changes, to `engine().groupShape().shownInterval`, in every place that reads it. The snapshot code and the placing tests need the same renaming, and `displayText` is now read as `text`. The placing-test reads check that the wheel finds the next fitting size and that sizes adapt when a note is moved.